A serial line that lives on a serial device server is handled badly today. Baud rate and parity are never passed on to a telnet (rfc2217://) server, so the user's settings silently do nothing there. Changing settings drops and redials the connection, which makes such a server close and reopen its device and turn us away meanwhile. On a stalled connection, polling requests pile up and go out back to back once it recovers. The log also reports a baud rate for raw and Modbus TCP converters that set their own line. All of this should behave sensibly.

Right now the channel holds a bare descriptor in fd_ plus a socket_ flag. Open either opens and locks a tty and configures it with termios, or hands off to OpenServer, which connects and applies nothing. The header comment even says line settings do not apply to a server. A telnet server can take baud rate and parity in-band, so throwing them away is a gap and not a limit of the hardware. The other converters really do keep their own settings, and anything that reports a baud rate for them is misleading.

I want to stop growing the tty-or-socket branches inside the channel. The plan is to put a LineBackend behind a unique_ptr line_, built by a factory from the device path and the server address. Open then shrinks to creating the backend and calling its Open with a callback. That callback marks the handle open before it reports a failed configuration step, so the existing contract holds: true once the port is open, even if configuring failed, with LastOpenError and the open-failure note filled on a real failure. OpenServer goes away. The backend lives on, with its descriptor closed, until the next Open or Close. That way the monitor thread never holds a pointer to freed state.

For settings changes, I'm adding ChangeLineInPlace. The connection panel's ReopenIfOpen tries it before closing, and it only falls back to Close and OpenPort when it returns false. It should refuse when the handle isn't open or when the port number differs, and probably also whenever the backend can't change settings over the open connection. The request gets handed to the monitor through lineRequested_ and requestedLine_, together with the write event, so only the monitor writes to the wire. ReachOf reports Local, Remote or Fixed. The logger uses it to say "the converter's own" instead of printing a baud rate that means nothing.

The pile-up comes from the one-slot mailbox. It replaces an untaken block, but once the monitor has handed bytes to the kernel they sit in the socket send queue. A stalled path then collects every poll and flushes them all when it comes back. So on a connection, FlushWrite should return false while the previous request is still unacknowledged. It keeps writeHeld_ set and checks the line again about every 10 ms, while newer blocks keep replacing the slot. When the path resumes, only the newest request goes out. WriteWire writes the whole encoded buffer, waits for room, and never waits past a stop request. For a tty the old behaviour stays.

A telnet server may also send a parting message before it drops us, for example when it refuses us because its device is busy. I keep the last 256 received bytes in tail_ and have TellNotice show the codec's message once. Open must reset writeHeld_, lineRequested_ and tail_, so nothing from an earlier connection leaks into the next one.

The test I care about most is a listener on loopback with a tiny receive buffer that reads nothing for a while. About thirty full-size requests are queued with a poll period between them. When the peer finally reads, it should get only the newest request and not the backlog. Beyond that: opening a telnet address should negotiate the settings, ChangeLineInPlace should keep the same connection, a raw server should report Fixed, and the tty path should still lock and configure as before.